When an answer is missing or comes up short, the traffic log cannot tell whether the device failed or the master's next request went out before the answer could have finished. The log should say so, so that polling too fast is not taken for a device fault.

Today judgeExchange judges an exchange only from the request and reply bytes. judgementText then prints the verdict with its detail and the echo and extra-byte notes. Nothing in it knows when the next request was written. So a reply cut short by our own next write looks the same as a silent or broken device. The timing is known only once the next write happens, so I keep it out of judgeExchange. Instead I add a separate step that marks a judgement afterwards, and a cut flag on Judgement that judgementText appends as " 被下一请求打断". Callers that write requests probably need to call it with the line rate and the gap between writes, and those places still need a look.

The bound counts the request plus answerLength bytes plus 3.5 characters of silence before and after the answer, at 11 bits a byte. The comparison is strict: the gap must be less than the bound. If the answer length is unknown (0) or the rate is not positive, there is no claim. Only NoAnswer and Incomplete get marked. A whole answer, an exception, or surplus bytes show the exchange was not cut. A test should pin the bound for a ten-register read at 9600 (45.83 ms) and 19200 (22.92 ms), checking 0.01 ms on either side.